When tables are created from MongoDB collections, date-time columns lose precision. MongoDB dates carry milliseconds, but on SQL Server, Oracle, MySQL and DB2 the created column rounds or truncates them, or, on DB2, drops the time entirely. Created datetime and timestamp columns should keep fractions of a second, so that a value such as 23:59:59.999 reads back unchanged after a transfer.

The type table maps each generic type to a native type for every target. The "datetime" row produces SQL Server's datetime, Oracle's date, MySQL's datetime and DB2's date. SQL Server's datetime rounds to 1/300 of a second, Oracle's date and MySQL's plain datetime keep only whole seconds, and DB2's date has no time part at all. The "timestamp" row has the same weakness on SQL Server (datetime) and MySQL (plain timestamp, no fractional digits). The fix belongs in the table itself, not in rounding or formatting the values: datetime2 on SQL Server, timestamp on Oracle and DB2, and an explicit six-digit precision on MySQL. For the "datetime" row I keep MySQL on datetime(6) rather than timestamp(6), because timestamp has a narrower range and time-zone conversion. The other targets stay as they are, and so do the "date" and "time" rows.

A test should transfer MongoDB dates with milliseconds, including .001, .500 and .999, into a freshly created table and read them back as text on each server. A .999 value must not round to the next second. It should then write into the existing table both through bound parameters (Update) and through the SQL script, which writes literals. The literal path probably also needs a look, to confirm it formats fractions at all.